The shared async and platform primitives all carry a "Launch" prefix: LaunchSubscription, LaunchObserverList, LaunchClock, LaunchScreens, LaunchInputSystem, LaunchWindowHost. Yet they have nothing to do with launching. The X11 backend, the Qt switcher panel host, the status model and the test fakes all depend on them, and the prefix suggests they belong to one feature when they are general building blocks. The aim is for these primitives to go by plain names, with every user updated so the project still builds and behaves exactly as it does now.

The Qt switcher panel host holds a LaunchClock reference. Its KeepAbove callback returns an optional LaunchSubscription and its Windowing::observeLock callback returns LaunchSubscription. observeScreenLock combines two subscriptions: one from its LaunchObserverList of covered handlers and one from windowing_.observeLock, when that is set. Its forward declaration names LaunchClock. None of these types has anything to do with launching, and the same prefix shows up across the X11 screens, input system, screen lock and the fakes. The renaming of the shared types themselves is happening along with this file. Here I only update what the host depends on: Clock, Subscription and ObserverList.

I am deliberately leaving LaunchSwitcherPanelHost, LaunchSwitcherPanel and LaunchSwitcherContentView alone. They really are part of the launch switcher feature, so the prefix is accurate for them. Adding an alias from the old names to the new ones would avoid touching each user, but it would leave two spellings around indefinitely. A direct rename is cleaner, and the compiler will catch every spot I miss.

The header gets the new forward declaration of Clock, the KeepAbove and observeLock signatures, the constructor, the observeScreenLock override and the members. The matching source needs the same edits. That includes the kept_ member in QtPanel and the default-constructed Subscription used when observeLock is empty. Whatever header currently brings in the subscription types needs checking too, since the old include path is going away.

No behaviour changes. The existing panel host tests, and the fake host that overrides observeScreenLock, are the check. They should compile against the new names, and the screen-lock and covered notifications should still fire through the combined subscription and stop firing once it resets.